Unload can only write tables out as delimited files. Someone recovering a whole database into PostgreSQL has to unload to CSV and then run load once per table, or use load's run mode, which puts every table into a single schema. The wanted outcome is that unload can send every table of the chosen users straight into a PostgreSQL server. Each user should get a schema named after it. The type mapping, COPY path and --if-exists handling should be the same as load's. The directory should still receive the usual unload report.

Today the PostgreSQL side of load lives in an anonymous namespace. ConnectTarget takes the whole LoadRequest but only uses request.connect to reach the server and then check --schema. SchemaFor returns --schema when it is given. Otherwise it looks up the owner by number, falls back to "UNKNOWN", and creates a schema named like the owner when it is missing. LoadOneTable does the real work for one table: column mapping, the refusal when rows already exist, COPY with the job count, and a small TableOutcome holding refused and complete. RunPostgresLoad and RunPostgresLoadAll are the only callers, and nothing outside the file can reach any of these helpers.

Unload needs the same three steps, once per table of each user. It should connect before any datafile is read, pick a schema per owner, and load each table. Writing a second copy in the unload command would let the type mapping and the refusal wording drift apart. So I am moving the end of the anonymous namespace up to just after Fail. I am also giving the helpers names that make sense from outside: ConnectPostgresTarget, PostgresSchemaFor, LoadTableIntoPostgres, and the outcome struct PgTableOutcome. The struct's definition and the declarations need to move to the load command's header, and the unload file includes that header. I considered keeping the LoadRequest parameter on the connect helper. Unload has no LoadRequest, though; it only has connection answers from its own options. The helper therefore takes a ConnectAnswer, and both load entry points pass request.connect.

Behaviour for load must not change. The function bodies stay as they are, and only the names, linkage and the connect helper's second parameter change. RunPostgresLoad still connects first, then opens the datafiles, then picks the schema and loads. RunPostgresLoadAll still chooses one schema from the first table's owner, or -1 when that object cannot be found. --schema still wins everywhere, and for unload that means --schema would put every user into one schema. I still need to check whether unload's argument syntax accepts --schema at all, since load's helper reads it from args.

On the unload side, each table resolves its own owner through FindObjectByNumber and passes -1 when that fails, which lands in the "UNKNOWN" schema. PostgresSchemaFor runs for every table, so it issues its create-if-missing step again for an owner's schema that already exists. That step presumably tolerates an existing schema, but I should confirm it. Refusal and partial loads have to turn into unload's per-table failure strings so the exit status and report reflect them. The report for a table is the last entry LoadTableIntoPostgres pushes onto opened.reports, if it pushed one. Unload also needs --db, --db-user, --password-file and --if-exists accepted, and the usage text updated.

The caption argument matters too. Load passes its own caption, while unload passes owner.name. That form lets a refusal name the table as it appears in unload's output, for example "SCOTT.EMP: \"SCOTT\".\"EMP\" already holds 14 rows".

The test should run unload for SCOTT with --db and a password file, starting from a dropped SCOTT schema. It should check that BONUS, DEPT, EMP and SALGRADE appear in schema SCOTT, that EMP has 14 rows, and that unload-report.txt lists "SCOTT.EMP\t14 rows" and "total\t4 tables\t23 rows". A second identical run should exit 1, print the already-holds refusal for each table, and leave EMP at 14 rows. The existing load tests, including the one requiring the server to fail before the datafiles are touched, keep guarding the renamed load paths.